The progress display has to pull in the stderr reporter's header just to write to a file descriptor and to make text fit for the terminal. That couples two components that should not depend on each other. Low-level descriptor writing, reading and terminal-safe text should sit in shared places. The progress line and messages on standard error should keep ignoring write failures, because there is nowhere left to report them.

Right now ProgressDisplay includes the stderr reporter header and the code page header. It calls WriteToFd from the reporter for both the erase in Clear and the line in Draw. WriteToFd is only a wrapper around WriteAllToFd that discards the error, so it belongs next to WriteAllToFd in the fd I/O helpers. I'll add a helper there whose name says errors are ignored, WriteAllIgnoringErrors. TerminalText and its control-byte check belong in a terminal text header of their own.

With those moves, this file includes that terminal text header and fd_io instead of the reporter. Every caller of WriteToFd has to switch: the reporter's program message and error report, and PrintAndSucceed. The retrying read loops can share a single-read helper as well. Behaviour stays the same: Clear still writes the erase only when a line is shown, and Draw still writes the erase plus the line. A test should check that TerminalText still escapes C0, DEL and C1 bytes as \xNN after the move.